The group-code line reader assigns pointer differences, which are signed, straight into unsigned sizes. This happens where it trims input at a Ctrl-Z and where it measures a line up to its line feed. Stricter sign-conversion warnings flag both spots. The build should compile cleanly under those warnings with no change in behaviour.

In FillInput, when memchr finds kCtrlZ among the n bytes just read, n becomes the distance from in_.data() + inEnd_ to that byte. In AdaptLine, len is the distance from in_.data() + inPos_ to the line feed that memchr returned. Both distances come from subtracting char pointers, which gives a signed ptrdiff_t. Storing that in a std::size_t is an implicit sign conversion, and that is what the warning reports.

Neither distance can be negative. The first memchr starts at in_.data() + inEnd_ and the second at in_.data() + inPos_, and each result can only lie at or after its start. So an explicit static_cast<std::size_t> is correct. I'll put a short comment next to each cast saying why the difference is non-negative. I'm not switching to index-based searching, because that would reshape loops that already work for a purely cosmetic fix. Disabling the warning is also out. The inEnd_ - inPos_ fallback is already unsigned minus unsigned, so it stays as it is. Existing tests for Ctrl-Z truncation and for a final line with no line feed should still pass unchanged.